The flashing engines pull their settings from the host through text getters while a session runs, re-parsing them each time with their own fallbacks. The command-line tool has to fake window captions to fit in. Each run should get its settings read once, as real values, at the start. The command line and the window should supply the same set of settings, including the LPC crystal frequency.

Today `CliHost` overrides a set of `IspHost` getters: `TimeoutText`, `ResetDelayText`, `ClockModeCaption` (a fixed "12T"), `PortNameText`, `AutoReset`, `ResetMode2`, `VerifyAfterWrite` and `AutoDownload`. The engines parse these mid-session. The STC engine, for example, parses `ResetDelayText` with a fallback of 0 and `TimeoutText` with a fallback of 3, and compares the clock caption against "6T". So the CLI has to turn numbers into strings that look like the window's fields. For LPC it even returns "0" as the timeout text when no timeout was given, just so the line pause comes out as zero. Keeping typed virtual getters would still leave live reads in the middle of a session. So I will have the host fill the `IspJob` once, and the engines will read `job_` fields instead.

In the CLI, I map each option straight into the job. STM32 gets parity 2. The reset wiring sets `autoReset` and `resetMode2`. The reset delay and line pause go through the same `ResetDelayOf` and `LinePauseOf` helpers the window uses. The line pause is 0 unless a timeout was given. The crystal comes from `crystalKHz`. `FirmwareFileName` stops being an override. The window also gets a crystal field, and the engine callers have to pass in a filled job. A test should check the LPC zero-pause case, STM32 parity, and the mapping of each reset wiring.